An Italian user whose environment names an Italian locale should get Italian number, date and currency formatting, even on a machine where that locale is not installed. Today the process-wide format settings are read from the environment only once and then kept, so nothing can check how they follow LC_NUMERIC, LC_TIME, LC_MONETARY and LANG under a given environment. The wanted result is that this mapping is checked, and that dates come out in Italian form.

Right now FormatSettings() fills a function-local static with a lambda. The lambda takes DecimalSeparator and ThousandSeparator from ForLocaleOf("LC_NUMERIC"), the date and time fields from ForLocaleOf("LC_TIME"), and CurrencyString from ForLocaleOf("LC_MONETARY"). The static runs once per process, so whatever environment a test sets up later is never read. The per-category mapping cannot be exercised with a chosen environment.

I'll move the lambda body into a static member, TFormatSettings::FromEnvironment(), which reads the environment each time it is called. FormatSettings() then just initialises its static from it. I don't want FormatSettings() to re-read the environment on every call, and I don't want to reset the static either. Callers and tests assign into the reference it returns, and re-reading would quietly throw those edits away. A separate function keeps the cached global unchanged and gives tests something to call. The header comment should say that each category is read as the environment names it at the moment of the call.

The test has to pin the category split. With LC_TIME set to it_IT and LANG set to en_US, the decimal separator stays '.', the currency stays "$", and the short date becomes dd/MM/yyyy. With LANG set to it_IT, I expect ',' and '.' as the separators, '/' as the date separator, and the currency byte "\x80". LC_ALL, LC_NUMERIC and LC_MONETARY must be cleared through ScopedEnv so that a developer's own environment can't leak in. To check the end-to-end output, I'll swap the result into FormatSettings() and expect DateToStr(EncodeDate(2007, 3, 5)) to give "05/03/2007". Then I restore the saved settings so later tests are not affected.